Code outside the map layer can draw the ground profile along a line, but it cannot walk the terrain's height samples over an area. It also cannot learn how many sample columns and rows exist, or change how far terrain detail is built each frame, for example for a free-flying camera. Expose these through the map API, behaving sensibly when no terrain is loaded.

Today the map layer hands out terrain data only through MapQueryLine, which forwards to TrnQueryLine and returns 0 when map->terrain is null. Callers that need a rectangle of heights, the sample grid's size, or a wider per-frame detail range have no entry point. They would have to reach into the terrain object, which the map layer otherwise keeps behind Need(). I follow the MapQueryLine pattern and add three thin wrappers. The first fills a MapIter<float> from TrnMapIterHeights over a MapIterRect. The second fills size from TrnGetSize. The third forwards a mode to TrnSetUpdateMode.

Each wrapper has to handle a missing terrain. The iterator wrapper returns 0 and leaves *out untouched. The extent wrapper zeroes size before checking, so callers get zeros and 0. The detail setter does nothing. I assert the mode is at most 2. The header needs MapIter.h and comments giving the sample spacing of 96 and the exclusive rect ends. Tests should check the no-terrain returns, that the extent matches TrnGetSize, and that the iterator yields heights over the rect.